The averaging heuristic takes a short expected note between two onsets whenever both were flagged as attacks. That flag is also set for onsets that are not notes being struck, such as a held note swelling or a choir's beating. Short notes then get inserted where the melody only held a note. Only onsets that rise sharply, about 12 dB or more from the dip before them, should count here. Steps and gentler rises should not. The test for this case should use the onset's measured rise instead of a yes/no attack flag, and should include a swell that must be refused.

Today the test `AveragingTakesAShortExpectedNoteBetweenTwoAttacks` describes each row with a boolean `firstIsAttack` and writes it into `m_onsets[1].attack`. `takeShortNote` refuses unless both the attack and the next onset carry that flag. The rows cover the two-in-a-row case that is taken, plus the refusals: D apart, C held, next attack too soon or too late, and a step.

The weakness is that a boolean cannot tell how hard the onset was. The onset strategy's `isAttack` passes any rise above its own `kAttackRise` threshold that is also loud enough over the floor. That bar suits the picker, but it is too low for deciding that a short note was struck. The strategy now computes the rise as a level ratio and stores it on the onset as `rise`. The heuristic compares it against `kStruckRise` of 4.0, which is 12 dB, in both `takeShortNote` and `restrikeTime`. So the test has to speak in rises too. I replace the bool with a `double firstRise` and keep the rest of the table.

The existing rows whose first onset was an attack get a rise of 10.0, comfortably above 4. The step row gets 0.0, so a step is an onset with no rise at all. I add "a swell of 9 dB" at 2.8, which is under the 12 dB bar, and it must not be taken. `takeShortNote` now checks the next onset's rise as well, so I also set `m_onsets[2].rise` to 10.0. I don't rely on whatever `setOnsets` leaves there, which is probably zero and would fail every row for the wrong reason.

The test should pin two things. A swell that the old flag would have passed is now refused. Every row that was taken or refused before keeps its outcome: only "two of D in a row" is taken. Other tests that set `attack` directly, especially the ones exercising `restrikeTime`, probably need the same conversion to `rise`. `restrikeTime` now also requires the taken note's own onset to have risen by 12 dB, so those tests need a look too.